Asking for the translation of a text longer than the LANGUAGE table's English key column currently makes the call fail, which fails the whole page. Such a text should come back as untranslated, the same as any unknown text, and should not be stored.

Today Translate replaces "&nbsp;" with spaces, looks up the language column, and then queries LANGUAGE by ENGLISH. An unknown text is then added as a new row. LANGUAGE.ENGLISH is 1000 characters wide and serves as the key, so a longer text can never be found. Storing it fails because the engine refuses the value, and that error takes down the page. I plan to check the character count of the cleaned text against that width before the query. Anything wider gets the usual untranslated marker right away, with the "x" form for test languages, and nothing is inserted. I count characters rather than bytes because the column width is in characters, and I check after the replacement because that cleaned text is what would be stored.

The test pins the boundary. A text of 1001 characters gives "*****" and leaves no row. A text of exactly 1000 characters also gives "*****" but is stored once. The row for the longer text cannot be queried at its own length, so the test checks its first 1000 characters instead.